New account ids come only from the ids in the table, so removing the newest account lets its id be given again, and an empty table gives no guaranteed lower bound. New ids should continue from a remembered next id, never fall below 1, and loading from a byte buffer should replace the accounts held rather than add to them.

Today `NextAccountId` promises only an id above every id in the table, repeatable until an account is added, with a wrap to the lowest free positive id once the largest int32 id is taken. Because it looks only at the current table, deleting the highest account through `RemoveAccount` lets that id come back. Anything still holding the old id could then point at a different account. I want the document to keep a stored next id and give the larger of that and one above the table, never below 1. The overflow fallback stays as it is, and two calls with no `AddAccount` between them still agree. I am not just scanning harder, because the table alone cannot remember ids that were removed.

`loadFromBytes` has to be clear about what it does to accounts already held. It should replace them, so a reload does not mix old and new accounts or leave a stale next id behind. Its comment and the one on `NextAccountId` need updating. The stored value probably has to travel through `Serialize`, `storeToBytes` and `loadFromBytes` too, which still needs a look. Tests should pin down that an id is not reused after removing the top account, that the first id is 1 on an empty document, that a second load replaces the first one's accounts, and that the wrap still happens at the int32 maximum.